Several fuzz targets and the corpus runner each carry their own copy of code that writes a whole file or reads one back. The copies differ slightly, for example in their failure messages. Writing and reading whole files should be one shared, consistent behaviour, so that a write failure stops the run the same way in every target.

In this sound target, LLVMFuzzerTestOneInput writes the fuzz input into the scratch folder's "input" file. It opens a binary, truncating std::ofstream, writes the bytes, and calls Fail("cannot write the input file") if the stream is not good. The map target has the same steps in WriteMap. The settings and replay targets each define their own WriteBytes and ReadBytes, and the runner's main reads corpus files with an inline istreambuf_iterator. The header that already provides Fail and ScratchFolder is the natural home for one inline WriteBytes taking a std::filesystem::path and a string_view, and for a matching ReadBytes. Taking a path rather than a std::string lets the map target pass AppFolder() / "data" / "map.dat" directly. This sound target keeps building its path as a string, which converts implicitly.

The shared helper's failure text, "cannot write a file in the scratch folder", replaces the per-target wording, so the message seen here changes. The read returns empty bytes when the file cannot be read, the same as the copies it replaces. Each file then drops its now-unused fstream and iterator includes. Any of them still using string_view needs a look to make sure it keeps that include. A check should confirm the written file holds exactly the input bytes, including empty input, and that the corpus runner still feeds every regular file it finds.